When the sync session is started with a working path, an old product record that never named its path gets treated as belonging to the new path. That record actually describes the path configured until now. This mismatch can corrupt state when the working path changes. It should be attributed to the previously configured path, and the log should record that this happened.

In Prepare, after creating the log, the settings and the config writer, the code calls setWorkPath on the settings whenever strWorkPath is non-empty. Older product records carry no working path. Once the path is switched, such a record quietly reads as if it belonged to the new location. The fix is to bind the orphan record to the current path before switching. LauncherSettings gets an adoptProductRecord call that stamps the record with the current workPath() and returns whether it did anything. When it returns true I log which path the record was attributed to.

The order is the key point. Adoption has to run before setWorkPath, because afterwards workPath() already returns the new value. I guard it with the same non-empty check, so a run without a path argument leaves the record as it is. Tests should cover three cases: a record with no path is attributed to the old path, a record that already names a path is left alone, and no log line is written when nothing is adopted.